High-score names lose any character outside ISO-8859-1. Players who type in Polish, Turkish, Russian, Japanese or Chinese see their letters turn into "?" in the table. To avoid that, the name dialog today refuses such letters outright. We want a name in any of the game's languages to be kept in the high-score file and to read back exactly as typed. Existing files must read as before, and an older build must still find every score in a newer file. Letters the game's font cannot draw should still not be accepted.

Right now EncodeHighScores runs each name through platform::Utf8ToLatin1, truncates it to LongestName (255) bytes, adds NameOffset to every byte and ends the entry with a zero byte followed by the score. DecodeHighScores reverses the offset and treats every byte as one Latin-1 character through AppendUtf8. Anything above 0xFF becomes "?" on the way in. That is why the input dialog caps MaxCharCode at 0xFF.

The format itself is the constraint. An entry is a run of bytes ended by a zero, and older readers depend on that. Widening to two bytes per character or adding a version header would break old files or old readers. I'll keep Latin-1 names byte-for-byte as they are today. Only names that contain a character above 0xFF get stored as a marker byte 0x01 followed by the raw UTF-8. 0x01 is a control character that no typed name contains. UTF-8 has no zero bytes, so the terminator still works. An older reader sees the entry as odd-looking Latin-1 but still finds the score that follows it.

On reading, I take the marked path only if there is something after the marker and the rest is well-formed UTF-8. I check that by decoding and re-encoding and comparing the result with the original. If the check fails, the bytes were not written by this code, and every byte, the marker included, is read as Latin-1 as before. That way a damaged or foreign entry can never lose a score.

Truncation needs care. A marked name must stay within LongestName bytes, marker included, and must not split a multi-byte character. So I append whole encoded characters and stop before going over the limit. With three-byte kana, 1 + 84×3 = 253 fits and an 85th character would not. Latin-1 names keep the existing substr cut.

On the dialog side, MaxCharCode no longer limits names. The text input probably needs to refuse characters the current Font has no glyph for, so that nothing shows up as an empty box. That also narrows what file-name input accepts, so its test expectations change too.

The tests should cover several things. The exact stored bytes for a Chinese, a Cyrillic and a Polish name, and that each reads back unchanged. A marked entry with invalid UTF-8 should read back as Latin-1 with the marker kept. A 100-character kana name should come back as 84 characters, with the entry after it still intact. The existing Latin-1 cases should stay byte-identical.